The program-run tests spend three separate test cases on one idea: how a whole scripted run of meshlook ends. A bad archive ends with status 254, a bad model inside an archive ends with the reader's status 5, and an unattended run ends with 0. Each case repeats the same run-and-check steps with only the script, status and message changing. I want these collapsed into one table-driven test that still checks every status and error text, so the suite is shorter and adding a case is a single row.

Right now ProgramRunTest has three TEST_F bodies. Each one calls run_meshlook with a script ending in ";quit", then checks run.status and looks for a substring in run.errors. The scripts are "40003" on a truncated "HOG3" archive (expecting 254 and "ERROR: Bad hog file\n"), "40003" on a hog holding an oof with an unknown "ZZZZ" chunk (expecting 5 and the "unknown datatype... ouch" message), and "40019" (expecting 0 and the About/Version text). Nothing differs between them except the data, so the tests share more scaffolding than they have content. This looks like part of a broader push across the suites to fold near-duplicate tests together. The window and model-view tests are moving repeated setup into SetUp and merging their cases too.

I'll write one test with a small local struct of script, expected status and expected error substring, plus an array of the three cases. Then I loop, appending ";quit" in one place. A parameterised gtest fixture would also work, but the cases need dir.write from the fixture and a build_hog call. Building them inline inside the test body keeps that simple and avoids a separate instantiation block. The file writes happen while the array is built, before any run, and they use distinct names ("bad.hog", "ships.hog"), so they don't collide.

The main risk in a loop is losing track of which case failed. SCOPED_TRACE(c.script) labels every failure with its script. I keep EXPECT rather than ASSERT so a failing case doesn't hide the later ones, and I still stream run.errors on a failed find. The test should still pin down each exact status and message. The merged name should say it covers both the fatal reader errors and the normal zero exit.